We have no reliable way to tell whether a file has changed since it was last seen. Today's file information gives only whole-second local time or size. So a file rewritten or swapped in by rename within the same second looks unchanged. Callers watching files need to see every new version.

Today the header offers KvFileSize and KvFileAge. KvFileAge turns st_mtime into a DOS date-time, which has coarse resolution, so two versions of a file written within one second can carry the same age. Size alone misses edits that keep the length. A writer that writes beside the target and renames it into place produces a new inode, but nothing we expose shows that. I would rather not stretch KvFileAge, because its DOS format is probably relied on elsewhere. Instead I'll add a small comparable record holding an existence flag, modification time in nanoseconds from st_mtim, size, device and inode, with a defaulted operator== so callers just compare old against new.

Edge cases: a missing path or something that is not a regular file (for example a directory) gives a default stamp with Exists false. Two missing files then compare equal, which is what a watcher wants. This needs C++20 for the defaulted comparison. A test should check that the stamp differs after a same-size rewrite, after a rename-replace, and between missing and present.